When the engine recomputes an account's funds, it leaves the option premiums paid and received as the back end reported them. Those figures can predate fills that the later-downloaded trades already hold. The recomputed fund row should then show stale premiums and balances. The premium figures should reflect the day's trades.

Today ReplayTrades walks the day's trades and adds each trade's fee and closing profit to its account's AccountTotals, skipping accounts it doesn't know. RecomputeFundRows then sets the fund's balances from those totals, the frozen sums and the margins. Nothing touches szRoyaltyOut or szRoyaltyIn, so the fund keeps whatever premium the back end sent. That snapshot may have been taken before a fill that the trade table, downloaded afterwards, already contains.

I'll give AccountTotals two sums, premiumPaid and premiumReceived. In the replay I add each trade's szRoyalty to one of them: to paid when szNameBS is position_rows::kBuy, otherwise to received. In RecomputeFundRows I write both sums into the royalty fields before ComputeBalances runs, since the balance computation probably reads them. Replacing the back end's numbers, rather than adding a correction on top of them, avoids counting a fill twice. A future trade probably carries no royalty and so adds zero. A test should start from a download with no premiums, add buys and a sell of a call, recalculate, and check that the royalty fields come out at the premiums, 1000.00 paid and 550.00 received.